When an option is given twice and its second occurrence is also malformed, the parser reports "indicata più di una volta" instead of the real problem. For example, a flag repeated with a value, or a valued option repeated without one. Each occurrence should be validated first, so the user sees the specific error.

In the `TArgomenti` constructor, the check for repetition runs right after the name is recognised. That is before the code knows whether this occurrence is well formed. So with `--x --x=1` for a flag, or `--opt=a --opt` with nothing after it, the second occurrence is rejected as a duplicate. The more useful messages ("non vuole un valore", "Manca il valore dell'opzione") never appear. The duplicate test should only run once the occurrence has passed its own checks: just before `Flags.push_back` in the flag branch, and just before the assignment into `Valori` in the value branch.

I will wrap the existing check in a local lambda and call it at both points. The message and condition then live in one place and are not copied into each branch. The condition and text stay unchanged, so a well-formed repeat is still rejected exactly as before. Tests should cover four cases. A flag repeated with `=value` gives the "non vuole un valore" error. A valued option repeated without a value gives the missing-value error. Well-formed repeats of both kinds still give the duplicate error. Unknown options are still reported first.